Minute values (an appointment's duration, a reminder's lead time) become seconds in more than one place, each in its own way. The reminder truncates instead of rounding, and very large or non-finite minute counts can produce garbage times. All places should convert the same, sane way.

Today, when `start` or `duration` is set, PimItem::set computes the end time with `qint64(std::llround(minutes * 60))`. For NaN, infinity or a value too large for a long long, llround's result is unspecified, so a bad stored duration can yield an arbitrary end time. The calendar export does the same job differently. It truncates `ReminderMinutesBeforeStart` to int and multiplies by 60 in int, which can overflow. I want one shared minutes-to-seconds helper, probably in its own header. It should round to the nearest second, with non-finite and out-of-range input given a defined result, and both spots should call it.

The duration path from `end` stays as it is, since it divides seconds by 60.0. In the calendar file, the libical trigger still takes an int. I'll clamp the negated lead to plus or minus INT_MAX there rather than widen anything. A test should pin down fractional rounding, NaN/infinite/huge durations giving a defined end time, and a huge reminder clamping.